Stopping the Java program with -k acts on a pid number, not on the process that was found. Between finding it, signalling it and forcing it, the pid can pass to another program, or ours can change its owner or arguments. The stop then either leaves a still-running program alone and reports success, or signals the wrong one. A successful SIGKILL is also reported as a stop before the process has actually ended. The stop should act only on the process it identified, force that process even if it no longer looks like ours, and report success only once it has gone.

Today `isOurPid` reads the owner through `getProcessCredentials` and the arguments through `getProcessArgs`, both looked up by pid. `killProcess` then takes the bare pid and signals it with `::kill`: SIGCONT, then SIGTERM, then it polls `isRunning` every 100 ms for `SHUTDOWN_DELAY_SECONDS * 10` rounds. Before SIGKILL it calls `isOurPid` again and returns success if that fails. If `::kill(SIGKILL)` returns 0 it reports success immediately. Every step names the process only by its number, so each one may concern a different process than the step before.

That causes two faults. First, a pid that was checked can be reused before it is signalled. Second, the re-check at the end of the wait assumes that "no longer looks like ours" means "ours has ended". A Java program that ignores SIGTERM and changes its credentials or arguments then keeps running, and we report that it stopped. A further gap is that a zero return from SIGKILL only means the signal was delivered, not that the process is gone.

My plan is to put the process table behind a `ProcessTable` with `Open(pid)` returning a `ProcessHandle`, held as `HeldProcess`. The handle carries `Credentials`, `Args`, `Running`, `Signal`, `Pinned` and `EndsWithin`. On Linux the handle can probably be a pidfd, which is why `poll.h` and `sys/syscall.h` come into the process-table file. `openIfOurs` opens the process before reading anything, runs the same two checks in the same `argsBeforeOwner` order, and then confirms `Running()`. Without that last check, what was read could belong to a successor of the pid. `findRunning` and `scanForProcess` return the held process, `KillRunningProcess` passes it straight to `killProcess`, and `GetRunningPid` keeps its pid-returning signature by reading `pid()` off the handle. A simpler option would be to re-check identity more often around each `::kill`, but that only narrows the race without closing it, and it keeps the wrong rule about forcing.

In `killProcess`, every signal goes to the handle. `Signal` returns an errno value, which keeps the existing EPERM and ESRCH handling and messages. The SIGCONT result stays ignored, as it is now. The identity re-check before SIGKILL remains only when the handle is not `Pinned()`, because then it truly names just a pid, and skipping a pid that has been handed on is still right in that case. After SIGKILL I wait with `EndsWithin(killedProcessPatience)`, set to 5 seconds. If the process is still there after that, the result is an error, not success. The bound only matters for a process the kernel holds in an uninterruptible wait. `KillRunningProcess` gains a `SleepFunc` parameter, defaulting to `realSleep`, so that tests can drive the whole path. The monitor takes the table by reference, with `SystemProcessTable()` as the default. `isOurPid` becomes a thin wrapper around `openIfOurs`.

The process-table helpers also need refactoring: the cmdline joining and the status parsing move into `argsText` and `credentialsOf`, so that the handle and the by-pid functions share them. The ZOMBIE/dead state check has to stay there, because owner-readable still doubles as the liveness test.

For tests, the existing stop tests now call through a small helper that opens the held process and passes it to `killProcess`, and their logs and sleep counts should be unchanged. The old test that expected no forcing once the owner rule failed is reversed. It writes the pid file, stops through `KillRunningProcess`, switches the owner rule to fail partway through, and must still see the program ignoring SIGTERM end by SIGKILL. An injected `ProcessTable` would also let a test pin down the error returned when a killed process outlasts the patience period.